Two places build outgoing HTTPS clients, and each repeats the same setup: certificate verification, the optional CA bundle, the connect, read and write timeouts from settings, and keep-alive. The copies can drift apart. One shared setup should cover every such client, so a policy change lands everywhere at once.

Right now `Exchange` builds an `httplib::Client` itself. It turns on server certificate verification, sets the CA path when `settings.caBundle` is non-empty, applies the three timeouts from `Settings::Get()`, and turns off follow-location and keep-alive. `FetchPage` in the cefhost code does almost the same on every redirect hop. It does not disable follow-location, though, and its redirects run through its own `kMaxRedirects` loop. I'm moving all of it into one `ConfigureHttpsClient` in a new `https_client.h` and calling that from both places. I could have had one caller reach into the other's helper, but a neutral header is the cleaner home.

Whether the shared function sets `set_follow_location(false)` still needs a decision. `Exchange` depends on it, because it follows redirects itself and only within the service. The redirect comment stays next to the call. `Exchange` still needs `settings` afterwards if other code uses it, so I'll check that. Tests should confirm that both callers still verify certificates, honor the configured timeouts and CA bundle, and do not follow redirects automatically.